When two runs work on the same file at once, both can end up reporting that they moved it. One run opens the file where the search found it, and meanwhile another run moves that file to the same target place. The first run then renames the file onto itself and counts it as moved. Each file should be counted by only one run. The run that comes second should report that the file is no longer where the search found it.

MoveAnchoredFile opens the source, opens the target folder, and calls MoveHandle with replace set to true. That is a single rename on one volume, otherwise a copy. The source is held as a handle, and a handle follows its file when someone else renames it. So if another run moves the same file into the same target name after this run opened it, our handle now points at the file already sitting at the target. The replacing rename then succeeds as a no-op onto itself, `moved` becomes true, and both runs count the file. Turning off replace would not help, because replace is needed to overwrite an earlier copy that is genuinely a different file.

Before the move, I check whether the target name already refers to the very file in hand. I open it relative to targetFolder with only FILE_READ_ATTRIBUTES and full sharing, so the check disturbs nobody. I read its identity with IdentityOfHandle and compare Device and Inode against `found`. If they match, I report ERROR_FILE_NOT_FOUND, which is the same outcome as if the other run had finished before we opened the source. If the target is missing, cannot be opened, or its identity cannot be read, I treat it as not the same file and go ahead with the normal move, so an earlier copy still gets replaced. The handle opened for the check is closed on every path. A small window remains between the check and the rename. A test should have a second mover place the file at the target while the source is open, then assert that this run fails with file-not-found and leaves the file at the target. It should also assert that an unrelated file at the target is still replaced.